The runtime benchmarks measure late-bound calls, but two newer paths have no numbers. The first is calling a method whose trailing arguments are gathered into a variable argument list. The second is connecting an event sink through the connection-point route, where the runtime finds the object's notifier without the caller knowing the class. Without figures we cannot tell what either costs, or how much worse the late-bound connect is than the class's own typed connect. Please add benchmarks that cover both paths and give a typed baseline to compare the connect against.

The benchmark file already follows a pattern. It has small fixture classes declared with KVL_DECLARE_CLASS and a hand-written StaticClass built by ClassBuilder, and it pairs some measurements with a "Peer" baseline, as BM_MakeSharedPeer does. Variable argument lists (ParamArray) and late-bound sink connection are now part of the class table and runtime, but nothing here times them. I want small fixtures that exercise exactly those two paths and nothing else.

For the variable argument list, I define a private Summer class. Its Sum method takes a fixed int32_t first argument and a const Variant& rest, and it is published with Arg("first") and ParamArray("rest"). It adds the elements of rest.Array(). The benchmark calls Invoke("Sum", CallKind::kMethod, args) with four Variants. One edge case matters for the timing: a call can write arguments back. The header says gathered elements are passed by value and never written back, but a fixed argument may be. So I reset every slot to Variant(1) on each iteration, which keeps each call's input the same no matter what the call does to the array. That reset costs a little, but it keeps the measurement honest.

For connection, I need a class that declares a notification interface. TickEvents is a plain interface with a protected destructor and one Tick method, published as kNotification under the name "__Ticker". Ticker holds a Notifier<TickEvents> and declares it with .Notifies(&TickEvents::StaticClass). The sink is a DynamicObject, so it answers any member by name, and no typed sink has to be written. I add two benchmarks that connect and disconnect in a loop so that no connections pile up between iterations. The first goes through ConnectSink/DisconnectSink on the object, which is the path where the runtime locates the notifier. The second calls t->events().Connect and Disconnect directly as the typed peer. Pairing them shows what the lookup adds on top of the typed connect. I considered timing only the connection-point route, but without the peer the number would have nothing to be read against.

The one other change is including notifier.h. Nothing else has to change. These are benchmarks, not tests, so correctness is covered elsewhere: the class-info tests check write-back, and the listener tests check late-bound notification. What the benchmarks do need to hold is that every iteration does the same work. That means the arguments are reset, each connect is undone in the same iteration, and the Invoke result is passed to DoNotOptimize so the compiler cannot drop the call.